The damaged-H.264 case in the render clip-problem test builds its broken clip from a 3GP fixture. It should use the ordinary MP4 movie with H.264 pictures and AAC sound instead. That way the test checks concealment of damaged pictures in a typical movie, and the sound-related reporting, which is being reworked at the same time, does not blur the result.

Today the "@damaged_h264" branch reads media_h264_10fps.3gp. It finds the first "vide" marker, then the "stco" and "stsz" boxes after it, and overwrites 8 bytes starting a third of the way into the chosen samples. It gives up with an empty name if a box is missing, a sample is under 40 bytes or a sample runs past the end. It then writes damaged_h264.3gp. The rule for a movie whose sound track has no sample is changing elsewhere: the note now needs a later load that links the movie's pictures to that sound channel. I want this case to sit clearly on the "real sound, damaged pictures" side, so I switch to media_h264_aac.mp4.

The box search is not tied to the container, so it should still find the video track's chunk offsets and sizes, even with the AAC track present. I still need to check that the 5th and 8th samples in the MP4 are over 40 bytes. I name the output damaged_h264.mp4 so that type detection by extension matches the contents. The test should confirm that the damage is concealed, the clip renders, and it is not reported as having no sound.